The Qel compile benchmark only times the module compile and the program compile together, so there is no way to see how much time the PROGRAM compile takes on its own. That stage, with all its optimisation passes, is what a program's build actually runs, and regressions in it get hidden behind module-compile cost. I want a separate benchmark that measures just the program compile of the lit shader, next to the existing combined one.

Right now compile_with_qel does everything inline. It builds a Compiler with module_features, compiles LitShader().module() as a MODULE, takes get_combined_glsl, then feeds that into a second Compiler with program_features, compiles it as a PROGRAM, and returns the vertex and fragment stage GLSL. BM_CompileModuleThenProgram_Qel times the whole thing per iteration, and stage_texts probably reuses the same function. To time only the program half, the module output has to be produced once outside the timed loop. So I split the function into compile_module, which returns the combined GLSL, and compile_program, which takes that string and returns the two stage texts. compile_with_qel then just chains them, so the existing benchmark and stage_texts keep exactly the behaviour they have now.

The new BM_CompileProgram_Qel calls compile_module once during setup and runs compile_program in the loop, wrapping the result in DoNotOptimize as the existing benchmark does. I won't cache a Compiler across iterations, because a real build constructs a fresh one each time, and reusing it would measure something different. The source name "<module>" stays the same so diagnostics don't change. The check is that both benchmarks still register and run, and that compile_program on a precomputed module gives the same stage GLSL as compile_with_qel.